A letter page cannot hold six grainy page-wide photographs today. The sixth one passes the 16 MB document length and is refused, so only five go in. The stationery document's length bound should be raised to 24 MB so that six fit. The hostile-document cases that probe the bound should follow it, so they still exceed it and report the new figure.

A door stores each grainy page-wide photograph as a quality-90 JPEG of about 1.4 MB. The document writes pictures as hex, two letters per byte, so six of them on a letter page come to roughly 17 MB. That is over the current 16 MB DocumentBytes limit. I am raising the limit to 24 MB. Loosening the hex encoding is not an option, because other readers expect it. A bound of 24 MB still leaves room for six pictures of 2 MB each.

In this list of hostile text files, the "20 MB of RTF groups" case repeats "{}" 10 << 20 times. That is about 20 MB, which is no longer over a 24 MB bound. I am changing it to 15 << 20 repetitions, about 30 MB, and renaming it to match. Its expected message has to say 24 MB instead of 16 MB. The 70 MB RTF case is held back by the 48 MB read limit and can stay as it is.

Other tests also spell out 16 MB and need the same update: the RtfLimits table and the PhotoTest insert-refusal case. A new test should pin down that six grainy photographs now go in.